The window probe that end-to-end tests use can only report whether a top-level window exists, list its child windows' texts, and close it. That is not enough to check a laid-out form. Tests cannot see where the window sits or how large its client area is. They cannot see the nesting, position, size or visibility of controls, whether a check box is ticked, or how many tabs a tab strip holds. They also cannot tell whether the window is in front or which control has the focus. The probe should report all of this, in the same pixels that a resolution-aware program uses.

Today `main` takes a command and a window class, finds the top-level window with `FindTopLevelWindow`, and handles three commands. `find` prints the handle, visibility and caption. `texts` prints each direct child's text on its own line. `close` posts `wm::Close`. Each branch returns on its own, and an unknown command falls through to an error with exit code 2. Nothing reports geometry, nested controls, control state or focus, so tests of forms built from controls have nothing to compare against.

I want three more commands. `place` prints the window's screen rectangle, frame included, plus its client width and height. `tree` walks every descendant, parents before children, and prints one pipe-separated line per window: depth, class, left, top, width, height, visible, checked, tab count, text. The position is relative to the parent's client origin, because that is how the program lays out its controls, and it makes the numbers independent of where the window lands on screen. Putting the text last means a parser can take the rest of the line as the text, even if it contains a pipe. `focus` prints whether the window is the foreground window, then the class and text of the window that has the focus in that window's thread. I am asking that thread rather than my own, because the probe's own focus says nothing about the program under test.

For the client size in `place` I want to use what the framework now offers: `WindowScreenRect` and `ClientOrigin`. The frame width is the client origin's X minus the window's left edge. I assume the frame is as wide on the right and at the bottom as on the left, and subtract it from the right and bottom edges. That assumption is worth a comment. It holds for ordinary frames, but a window with an unusual frame would give slightly off client sizes. The other route would be `ClientSize`, which goes through a second system call instead of this frame arithmetic.

The probe must measure in the same pixels as the program. Otherwise, on a scaled screen, a resolution-aware program and an unaware probe would disagree about every coordinate. So I call `Application().Initialize()` before anything else, which probably marks the process as aware of the screen's resolution the way the program itself is. This adds a dependency on the application layer, `ControlWindows.h` and `Foreground.h`. I also want to fold the branches into one if/else chain that returns 0 at the end, keeping `close`'s own exit status and the exit code 2 for an unknown command. The usage line needs to list the new commands.

There are edge cases in the tree. `ButtonChecked` sends a check query to every window, including ones that are not buttons. Those probably answer zero, which prints 0, but this is worth confirming. The tab count is only asked of windows whose class equals `TabControlClass` and is 0 otherwise. In `focus`, the focused window may be null, so the class and text are printed empty. Reading texts from another process has to reflect what an edit shows now, which depends on `WindowText` asking the window itself, with a timeout so a hung program cannot stall the probe.

Tests should pin down the exact line formats. For `tree`, that means depth numbering starting at 1 for direct children, coordinates relative to the parent's client area, the tick on a checked box, and the tab count on a tab strip. For `place`, the client size should match what the form asked for. For `focus`, the foreground flag and the focused control's class and text should be right. An absent window should still give exit code 1 for every command.